The settings screen has no place to see or manage models. It shows general, engine, backend and Python sections, but users who want to check or configure their models must go elsewhere. Add a models section to settings, placed right after the engine section.

Right now the SettingsView constructor builds a single column with kSectionSpacing. In order, it adds the general section from makeGeneralSection, an EngineSettingsSection built from m_state, then the backend and Python sections, and finally a stretch. Nothing in that column covers models, so I need a new section. The engine section is already its own widget class that takes AppState and a parent, and it lives under ui/settings. I'll build the models section the same way, as a self-contained widget under ui/settings that reads from m_state. I'm not adding another make*Section helper to SettingsView, because that would pile more logic into the view.

Models relate closely to the engine, so the section belongs directly after EngineSettingsSection and before the backend section. The stretch has to stay last. The new widget class still has to be written, and its AppState dependencies need a check. A test should confirm the section shows up in that position and that it reflects changes when the model state updates.